Loading an interleaved or 24-bit wave file costs much more memory and time than it needs to. Today the loader reads all of the sample data into one temporary buffer as large as the data, and only then splits it into the channel arrays. Peak memory is therefore the whole file plus the arrays. Faulting in that extra block of fresh pages also makes up a large share of the load time. The loader should need little beyond the channel arrays. Its results must not change, including a last frame cut short by the end of the file and the zeros after it.

For interleaved or 3-byte samples, `loadKind` allocates a zeroed temporary of `ceilDivide(wanted, frameBytes) * frameBytes` bytes. It asks for large pages on it and reads the whole data region with one `readAt`. It then splits the frames into `first`/`second`. The last frame is decoded with `decodeSample` byte by byte, because the word reads of 24-bit samples look one byte past the sample. Only frames with a successor have that extra byte. The temporary is as large as the data, and every page of it is fresh. First-touch faults on fresh memory are most of what a load costs, so this doubles the expensive part and doubles the peak.

I want to read in pieces of whole frames into one small reused buffer and split each piece right away, while it is still in the cache. I will size a piece at 256 KiB, rounded down to whole frames as `kPieceBytes / frameBytes` frames. That is small enough to stay cached between the read and the split, and large enough that the per-call overhead does not matter. I considered memory-mapping the file or reading straight into the arrays. Mapping brings its own faults. Reading straight in only works for the mono non-24-bit path, which already does it. The small buffer is the direct fix.

The byte-by-byte tail goes away by giving the buffer `kWordPadding` extra zero bytes past the piece. Reads never write there, so it stays zero, and the word read of any piece's last sample is always in bounds. I will move the decode loop into a `splitFrames<kind>` template. It takes a frame count and a starting frame index, because each piece writes into the arrays at `framesRead`. Because of the padding, every frame can use `decodeSampleFromWord`.

The edge case is the short final read. `got` may end partway through a frame. The old code relied on the temporary being zero-filled. With a reused buffer, the bytes after `got` are left over from the previous piece. So I zero the bytes from `got` up to `frames * frameBytes`, where `frames = ceilDivide(got, frameBytes)`, before splitting. A partial frame then ends in zeros, as it did before. I stop the loop when `got < asked`, which covers both the end of the file and a read error. The rest of the arrays stays zero, and `zeroFrom` is the running `framesRead`. The reading and splitting times now accumulate across pieces, so they use `+=`. The `LoadPhaseTimes` comments need updating to describe the read buffer and per-piece sums.

The benchmark also needs changes. It measured page faults on temporary plus arrays, and now it should measure the arrays alone. The bound it reports should still name the old temporary-plus-arrays figure as an upper limit that the loader now stays well under.

The tests need files long enough that every kind spans several pieces. The existing longer-stereo test at 5000 frames fits in one piece, so I will make it about 200k frames. I will add a multi-piece mono 24-bit check, since mono 24-bit takes this path rather than the direct read. Most important is a truncation test with every data byte set to a non-zero value, cut deep into the file so the final read follows earlier pieces. The test should assert that the cut frame holds only its real bytes followed by zeros, that later frames are zero, and that `zeroFrom` is correct. It should cover both 24-bit stereo and 16-bit stereo.